A pipeline run reports failure whenever any command in it dies from a broken pipe, even when every later command exits cleanly. This happens in ordinary use: tar stops reading once it reaches the end of an archive, so the decompressor feeding it gets SIGPIPE. The whole operation then fails with a misleading error although the result is complete. A command killed by a broken pipe should count as harmless when everything after it succeeded. The collected stderr text attached to an error should also not start with blank lines.

Right now Pipeline::Run treats any status other than a clean exit 0 as a failure. It picks the first such command, but it prefers a later command that did not die of SIGPIPE over an earlier one that did. That choice of which command to report is sound. The problem is that a lone SIGPIPE still makes Run return false, even when the reader downstream finished happily. For tar behind a decompressor, that makes a good extraction look broken.

I want to decide "failed" for each command by walking the statuses from last to first and tracking whether everything after the current command succeeded. A command fails if it did not exit 0, unless it was killed by SIGPIPE and the rest succeeded. Walking backwards matters because of chains. If the last command succeeds and the middle one gets SIGPIPE, the middle one is excused. Then the first one, also killed by SIGPIPE, is excused too, because everything after it counts as fine. If the last command fails, the SIGPIPE deaths before it stay failures. In that case I keep the old rule: report the first failure, but let a non-SIGPIPE failure replace a SIGPIPE one. Small lambdas for "succeeded" and "brokenPipe" keep both loops readable. If no command fails, Run returns true as before.

The stderr cleanup currently strips only trailing newlines. I will trim leading newlines as well. Text made of nothing but newlines becomes empty, so no stray "\n" gets appended to the error. Tests should cover a SIGPIPE'd producer with a successful consumer returning true, a failing consumer being reported instead of the SIGPIPE'd producer, and leading blank stderr lines not appearing in the message.